The German "Redo" menu entry uses W as its keyboard mnemonic. That letter probably clashes with another entry in the same menu, so it should move to the "h" in "Wiederherstellen". Separately, the toolbar layout table lists one command per line and is tedious to scan. It should be compact and stay that way when the code is auto-formatted.

The toolbar order lives in kToolBarLayout. It is a flat array of command ids, where 0 marks a separator. Right now it runs to 25 lines with one entry each, so the groups between separators are hard to see at a glance. I want to lay it out as a grid where each visual row roughly follows a toolbar group. I will wrap it in clang-format off/on markers, because otherwise the formatter will collapse the layout again. Reordering or restructuring the table into nested groups would change behaviour for no gain. A pure reflow keeps the same 25 entries in the same sequence, and I will check that element by element.

The functional part is in the string table. Entry 61803 changes its German text from "&Wiederherstellen: %s\tCtrl+Y" to "Wieder&herstellen: %s\tCtrl+Y", so the mnemonic moves from W to h. The English text stays as it is. The test that checks the Redo text after an undo in German must expect the new string. It is also worth confirming that the toolbar still builds with the same buttons and separators.